Debug output in the capture surface code goes through plain qDebug, which writes everything into one undifferentiated stream. With capture, windows, network and core code all printing that way, nobody can switch on only the capture messages, such as page status, QML errors, background grabs, missing selections or missing Core methods, without also getting everything else. The capture widget's diagnostics should belong to a named capture category, so they can be enabled or silenced on their own through Qt's logging rules. The message text should stay the same so existing log reading still works.

SurfaceWidget currently logs through bare qDebug in several places. The destructor prints Q_FUNC_INFO. init() reports the page status after setSource and each QML error. createBackground() logs the index and rect, the missing primary screen case, and the grabbed pixmap size. selectionUsable() logs when no area is selected. callCore() logs when there is no Core or when Core lacks the method. All of these go to Qt's default category, so they cannot be filtered apart from the rest of the application's output.

The cause is simply that the project has no per-area categories in use here. Other parts of the codebase are being moved onto pryx-namespaced categories in the same way: lcWindows for EditPonoramWidget, lcNetwork for NetworkReadReply, lcCore in main, and lcCapture for SurfacePonoramScreen. SurfaceWidget is capture code and sits beside SurfacePonoramScreen, so it should use pryx::lcCapture from capture/capturelog.h rather than get its own category. A separate category per class would scatter the rules people have to write. Capture diagnostics only make sense when read together.

I'm only changing the logging macro. Every message string stays byte-identical, so anyone already grepping for "=== createBackground" or "=== surface:" keeps working. Control flow doesn't change either. The early return on a missing primary screen, the false return from selectionUsable, and the ok result from callCore behave exactly as before. One side effect is that qCDebug does not evaluate its stream arguments when the category is disabled. Calls like status(), err.toString() and pm.size() are all side-effect free, so skipping them is harmless. The errors() loop still iterates, but it only prints.

Beyond this file, the capturelog header and its category definition need to exist and be compiled in, and the category name should follow whatever pattern the other log headers use. I still need to check how pryx::installMessageHandler and debugMode interact with category filtering. The debug mode toggle should probably still enable these messages, possibly through QLoggingCategory filter rules, or the capture messages could silently vanish in debug runs.

A test should pin down that the capture category exists under a stable name. It should show that disabling it through QLoggingCategory::setFilterRules suppresses the createBackground and callCore messages, and that enabling it still emits them with unchanged text. A QTest::ignoreMessage check on callCore with a null core is a cheap way to assert both the text and that the false return is preserved.